The open-configuration dialog exposes all of its child widgets as public members: its labels, the configuration list, the empty-list hint, the OK and Cancel buttons and the list's context-menu helper. Any outside code or test can reach in and change them. Only the dialog's real interface should be public, meaning the configuration names, the chosen name and its operations, so the layout can change without breaking callers.

TFOpenConf declares L_SW_Code, L_SW_Desc, Label1, ListBox1, L_No_Configuration, Btn_OK, Btn_Cancel and Configuration_Menu in its public section, next to SL, Name_Conf, Search_Open_Conf, ListBox1Click and Refresh_List. Those widget pointers belong to the form and are only wired up inside FormCreate and FormShow. Leaving them public lets other code depend on the widget tree. The same cleanup is going through TFNew_Project and the main window. There, tests already look controls up by object name through a Control helper and findChild, not by member access. I'll move the eight pointers into the private section, keep their comments, and leave the public data and methods as they are. I won't add getters, because each getter would just be another public handle on a widget.

Making them private means every outside use has to change. Tests or other forms that read ListBox1, Btn_OK or Configuration_Menu directly will stop compiling, so I need to search for them and switch them to name lookup. That only works if each widget is created with a matching objectName, which I still need to check in FormCreate. A test should find each control by name and confirm that the list, the empty-list hint and the buttons behave the same as before.